The ODBC engine's test file and its neighbouring sources do not match the project's formatting style. Includes are out of the usual order, and a test-suite instantiation, lookup tables and long calls are wrapped by hand. Formatting them to the house style keeps formatter checks clean and review diffs free of whitespace noise, with no change in behaviour.

In the test file, the header "ocidb/odbc/odbc_errors.h" sits at the top as if it were the file's own header, set apart from the rest. It belongs with the other project includes after the gtest and standard headers. INSTANTIATE_TEST_SUITE_P is aligned to the open parenthesis, which splits each EngineParam across two lines. The formatter's style breaks straight after the macro name and indents four spaces, so each param fits on one line. In the related sources, the SQLSTATE, SQLite message and Postgres type tables pack several pairs per line and are aligned by hand. The formatter wants one pair per line, because each list ends with a trailing comma.

I am only reformatting, so tokens, table order, codes and messages must stay exactly the same. That includes the string concatenation in the aborted-transaction error. Moving the include cannot change the build, because the file's other headers stand alone. No new test is needed. The existing OdbcEngine cases for odbc_postgres and odbc_sqlite should still pass unchanged, along with the formatter check.